The feed updater tests run at version 1.3.2 and are offered 1.4.0. That pair sorts the same way as plain text and as numbers, so the tests would still pass if versions were compared as strings. A real release such as 1.10 after 1.9 would then be missed. The tests should prove that components compare as numbers, that "1.9.0" counts as the same release as "1.9", and that the offered display name is what gets reported. Separately, this suite should start its application through the shared test setup that other test suites use, not its own helper.

Today `makeUpdater` sets `runningVersion` to "1.3.2". The newer feed offers "1.4.0", displayed as "1.4", and the same-version feed offers "1.3.2". Every one of these pairs sorts the same whether the updater compares numerically or lexically. So the suite cannot catch a regression to string comparison, and that regression would silently hide a 1.10 release from a 1.9 user. The comparator probably already splits on dots and compares integers, but nothing here pins it down.

I'll move the running version to "1.9" and make the newer offer "1.10". Character by character, "1.9" is greater than "1.10", so only a numeric comparison reports 1.10 as newer. I'll put a short comment next to `runningVersion` saying this, because otherwise someone will later "simplify" the numbers back to an ordinary pair. For the same-version row I'll offer "1.9.0" against a running "1.9" and expect "not found". That pins down that a missing trailing component counts as zero rather than making the offer look newer. If the comparator turns out to treat "1.9.0" as greater, that is a real bug to fix, not a reason to change the test.

The newer offer also gets the display string "1.10 (spring)", which differs from the raw version. The expected event then reads "found 1.10 (spring)". This shows the delegate reports the display name, not the version it compared. The redirect row follows `/moved.xml` to `/newer.xml`, so its expectation changes to the same text. The malformed, 404, oversized and downgraded-redirect rows don't depend on version, so they stay as they are.

In `InteractiveFlowOpensOnlyANewerReleasePage` the loop becomes "1.10" then "1.9". Only the first should open a page, and the expected URL becomes the releases path ending in "1.10". That shows the release link is built from the version and that an equal version opens nothing. `OneCycleAtATime` moves to "1.10" so that it still finds an update and opens exactly one URL. Its event string becomes "found 1.10; finished 2". The local-file fixture that writes a feed to disk now writes "1.9". It used to match the old running version, and the tests built on it probably expect no update, so it has to keep matching.

Apart from versions, `SetUpTestSuite` calls `updatetest::ensureCoreApplication()`. I'll switch it to `fixtures::ensureApplication()` from the shared testsupport header, so every suite in the binary creates the application the same way. I still need to check whether anything else uses the old `updatetest` helper before it can go. The shared helper may create a richer application object than a core one. These tests only call `QCoreApplication::processEvents`, which works either way.

What the tests must pin down: 1.10 is newer than 1.9, 1.9.0 equals 1.9, the reported text is the display name, the opened URL uses the version, and an equal version opens nothing. Around this sits a wider tidy-up of the test suites, where nearby tests are folded together. That doesn't change what this file checks.